On the receipt window, the controls for printing a label and printing to the thermal roll do not have a proper place. The window should keep its designed size. These two print options should sit together in one small menu button placed in free space. That button must not cover any visible control, and its caption must show in full next to the menu arrow.

The receipt window has a designed size of 646 by 541, and I want that to stay fixed. The label and roll prints should not get their place by growing the window or by sitting on top of existing controls. So I'll gather them as two actions, ActionPrintLabel and ActionPrintThermal, in that order, under one QToolButton with a menu. I'll put the button in a gap the layout already leaves. Another window gets the same treatment for its restore button, keeping its designed 343 by 226. I'll write both checks the same way so they read alike.

The test should pin down several things. It checks the window size after show(). It checks that the button's geometry lies inside window->rect(). It checks that no other visible direct child intersects the button. Looking only at direct children is enough, because nested widgets sit inside their parent's geometry. Skipping hidden widgets matters, since some controls are probably only shown in certain states. The assertion message should carry the offender's objectName so a failure says what overlaps. For the caption, a plain width comparison is not enough, because the menu button draws an indicator. So I'll add the text's horizontalAdvance to the style's PM_MenuButtonIndicator, taken with a QStyleOptionToolButton initialised from the button. That total must fit within contentsRect().width(). This needs the QStyle and QStyleOptionToolButton includes. Finally, I'll compare the menu's action objectNames, so the order and membership of the two entries are fixed.